Every call to call_stringify_value and call_list_of_lists_is_rectangular looks up its function by name in the module's globals. These helpers run often on hot paths, so that per-call lookup is avoidable overhead. They should get cheaper while still honouring a module global that has been rebound.

Today call_stringify_value calls state.global(state.s_stringify_value) each time. call_list_of_lists_is_rectangular does the same with s__list_of_lists_is_rectangular. Each then checks with native::is_native whether the result is still the native implementation, and takes the fast path if so. The full global lookup on every call is the repeated cost. I'll give State two native::EntryCache members, stringify_entry and rectangular_entry, the same way radians() is getting math_entry and radians_entry. Each call asks the cache for the entry in state.module_dict and borrows it when found. On nullptr it falls back to state.global, so a missing name still behaves as before, through builtins or NameError. I'm not caching the function object itself, because then a caller who rebinds the global would not be seen.

Tests should pin down four things. A monkeypatched stringify_value or _list_of_lists_is_rectangular is called after earlier calls have filled the cache. Restoring the original brings back the native path. Deleting the name from the module still resolves the way state.global does. Repeated calls return the same results as before.